The pitch detector's fast difference path reads the ring history twice for every admitted span. The vectorized pre-test already gathers every u and v sample to find the sum and the peaks. Then, when the span passes, the caller walks the same strided samples again in scalar code to form the exact sum of |u − v|. That second pass is wasted memory traffic on the hot path. The result should come from the one gather. It must still be summed in index order, so the returned value stays deterministic and matches what a plain sequential sum gives.

Today differenceSums gathers u_t from newest and v_t from newest − h (averaged with the sample before it when the span is odd). It fills out with the sum, the peak of |u| and the peak of |v|, and gives up early once the partial sum, less a 1e-9 margin, passes limit. PitchDetector::difference uses those results as a gate. If the span survives, it loops over t again with its own u and v pointers and sums fabs(u − v) sequentially. So each admitted span re-reads n strided pairs from the ring, which is work the kernel has just done.

My plan is for the kernel to also write each |u_t − v_t| into a caller buffer, terms, during the pass that already computes the peaks. The wide loop stores four at a time with storeWide, so the buffer must hold n rounded up to four. The scalar tail writes single entries. In the tail I keep the signed u long enough to take the difference, and take its absolute value for the peak only after that. I am deliberately not reusing the kernel's own sum[0] as the result. That sum is gathered per lane and reduced in a different order, so it would change rounding. The caller instead adds terms_ in index order, four per step and left to right, which keeps the order t = 0 .. n−1 of the current scalar loop.

On the caller side, terms_ needs a fixed capacity. difference therefore falls back to slowDifference when n > kMaxTerms, alongside the existing n <= 0 and ring-wrap checks. kMaxTerms and terms_ must be sized so the padded store fits, which still needs a look. The kernel interface in every backend takes the extra pointer. When the kernel returns false early, terms is incomplete, but the caller never reads it then. A test should compare difference against slowDifference for even and odd spans, n not a multiple of four, and n at and just past kMaxTerms.